Several GUI test files each carry their own copy of the same small helpers: typing text key by key into a line edit (including Turkish letters beyond ASCII), finding a named child control, and pressing a button. These copies drift apart and are tedious to fix. Each helper should live in one place and be used by every test.

In this test, Console::type looks up the QLineEdit by name and clears it. It sends each ASCII character through QTest::keyClick. Any character at or above 0x80, such as "ı", goes through QTest::sendKeyEvent with Qt::Key_unknown and its text. It then returns whether the edit's text matches. Another end-to-end test has a static copy of the same loop. Two more test files each define their own child<T> template, which throws std::runtime_error on a missing control, and their own press. I want one shared support header that the tests include. I am keeping the thin Console::type wrapper here because callers use it with a field name; it will just forward to the shared typeText.

The shared typeText must keep the behaviour the copies rely on. A null edit returns false. The field is cleared first. The ASCII and non-ASCII split stays the same, and the result comes from comparing the final text. A test should pin down that typing Turkish text such as "Ğ ığüşöç İÇÖÜ" ends in an exact match. The files that drop their local child and press also no longer need the stdexcept include. I should check that the shared child still throws on a missing control.